Two things look wrong when dragging a column or band header in the tree list. First, when a band is fixed, the auto-scroll zones sit at the edges of the whole content area. Hovering over the fixed band therefore scrolls the view, while the real edge of the scrolling part does nothing. Second, the floating drag image is drawn in a generic header look, with default colours and font, left-aligned text, and no glyph. It does not match the header being dragged. Scrolling should trigger only at the edges of the scrollable region, and the drag image should look like the header the user picked up.

Today CreateAutoScrollers takes ContentBounds() and builds two strips, each AutoScrollAreaWidth wide, at its left and right edges. That is fine with no fixed bands. With a left-fixed band, though, the left strip lies over the fixed band. A drag held over a column that never moves starts scrolling, and the point next to the separator, where the user actually expects scrolling, is dead. The fix is to keep the vertical extent of the content bounds but take Left and Right from the view info's ScrollAreaRect(), the area between the separators. I keep Top and Bottom from ContentBounds so the vertical reach stays what it was. The early return when the horizontal scroll bar is hidden stays.

CreateDragImage calls the look-and-feel painter's PaintHeader directly with taLeftJustify, vaCenter, the control's font and the painter's default header colours, then adds a sort mark separately. That ignores the column's or band's style, its alignment and its glyph. The tree list painter already knows how to draw a real header through DrawHeader from a TcxTreeListHeaderViewInfo. So I build one with the view info's MakeHeader for the column, or for the band when there is no column, at the image rect. I force ButtonState to cxbsNormal so a pressed or hot state does not leak into the image, clip the canvas to R, and draw it. The painter behind VI->Painter() may not be a TcxTreeListControlPainter, so I dynamic_cast it and keep the old PaintHeader and sort-mark path as a fallback instead of assuming the type. That needs the painter header included here.

One risk is that DrawHeader assumes state set up during a normal paint, such as its clip handling or the pending bitmap background. That is probably fine because it takes the canvas as an argument, but it still needs a look.

A test should give band 0 a left fixed kind and check that ScrollAreaRect().Left is greater than Content.Left. It should then start a header drag and move the mouse: over the fixed band the left scroller stays inactive, just inside Scrolling.Left it becomes active, and just inside Scrolling.Right only the right scroller is active. Pressing Escape should end the drag cleanly.